The source files have drifted from the project's code formatter. Hand-packed test tables, string literals joined on one line, long lines, one-line switch cases and trailing comments padded with extra spaces all differ from what the formatter produces. So running it on any file touches unrelated lines, and a formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour. The byte-exact INI and Windows-1250 test data must mean the same thing afterwards. Future diffs should then contain only real edits.

The IniDocument tests build their inputs from adjacent string literals written on one line, such as "[U]\r\nSERIA=\xAA\xDE" "A\r\n". Other tables are packed by hand: the list of values in ValuesReadBackAsWritten sits several to a line, and the cases in RefusesWhatTheFormatCannotHold are laid out as a grid with uneven widths. None of this matches what the formatter emits. The same kind of drift shows up across the project: empty constructor bodies spread over two lines, one-line switch cases in TRTFReplace::EscapeValue, over-long string-returning helpers, and trailing comments padded with runs of spaces. My goal is to bring all of it into line with the formatter and change no behaviour.

The adjacent literals are the part that needs care. They are split on purpose. A hex escape such as \xDE is greedy and would swallow a following hex digit like A, so "\xAA\xDE" "A" cannot be written as one literal without changing the bytes. The formatter puts each piece of an adjacent literal on its own line. That is fine, because concatenation is the same whatever the line breaks. I must not "tidy" them into a single literal, because that would corrupt the Windows-1250 test data. The same applies to the Cp1250 test, where "\xAAtefan \xDE" and "ar\xE3" get split across lines.

I could wrap these tables in format-off regions to keep the hand layout. I would rather accept the formatter's layout everywhere. Exemptions tend to spread, and a uniform tree is the whole point. The tables stay readable as they come out. The values vector goes one entry per line because of its trailing comma, and the refusal cases form a neat four-column grid. In the WindowsFileKeptIntact table, the expected-bytes fields that contain split literals simply take more lines.

The edge cases are all about keeping contents identical. The section, key and value strings in the refusal cases must stay the same and in the same order. The values list must still include the empty string, the tab, the quoted forms and the Romanian text. The QStringLiteral arguments with ş, ţ, Ș and so on must keep their characters. In the other files, the rewritten switch in EscapeValue must keep the same cases, the same outputs and the default branch with no break. The ternary in fillLine only gets re-wrapped.

The change therefore covers every file the formatter touches, not just this test file. That includes the single-instance code, the RTF replacer, the xlsx template tests and the string helper header. It is a whitespace-and-line-break pass throughout. I should read through the result for any spot where the formatter might merge or reorder something meaningful. Adjacent-literal splits and comment alignment are the likely places. Nothing appears to need manual fixing.

No new tests are needed, since nothing should behave differently. The existing suites are the check. The Lookup, ValuesReadBackAsWritten, RefusesWhatTheFormatCannotHold and WindowsFileKeptIntact cases compare exact bytes, including the \xAA, \xDE and \xC3 sequences, so they would catch any literal that was accidentally altered. Beyond that, running the formatter again on the tree should report nothing left to change. That is what keeps later diffs free of formatting noise.